Several front ends each keep their own copy of the "add a trailing slash" helper, and the copies disagree. Some turn an empty path into "/", while the wizard engine leaves it empty. The unattended setup also repeats the Folder page's folder-proposal rules by hand. The install folder should be derived the same way everywhere, so that the command line, unattended setup and the wizard cannot drift apart.

The run command's PrepareSession picks the install folder from, in order: the --folder option (made absolute and normalized), then the ReinstallFolder already found, then the macro-expanded DefaultFolderName. Otherwise it reports that the package names no default folder. Each result goes through a file-local WithDelimiter, which appends "/" when the path is empty or lacks one. The wizard engine's copy leaves an empty path empty, and the Qt frame has yet another variant. I'll drop the local helper and call a single shared WithTrailingDelimiter in the common path utilities, declared with the rule that an empty path stays empty. The other front ends and the engine switch to it at the same time.

The only behavioural edge here is an empty input. The option branch always yields an absolute path, and the reinstall branch is guarded by a non-empty check. If ExpandMacros turns a non-empty DefaultFolderName into an empty string, InstallFolder would now be empty rather than "/". I still need to check how later code treats that. The run command's selection order itself stays as it is.

Tests should pin the helper on "", "/a" and "/a/". They should also check that a relative --folder ends up absolute with exactly one trailing slash.